After a start-up that loads the optional video library and its shut-down, a later start-up that cannot find the library still keeps the old handle and entry points. The next shut-down then frees that stale handle again, possibly releasing a library the program loaded itself. Each shut-down should free only what its own start-up loaded.

Today `pm_startup` returns early when `library_load("AVIFIL32.DLL")` gives null, so `pm_state.video_library` and each `video_entry_points[].address` keep whatever an earlier start-up stored. `pm_shutdown` frees `video_library` when it is non-null but then leaves both the handle and the addresses in place. A start, stop, then a start without the library and another stop therefore frees the same handle twice. By then that handle value may name something else the program loaded.

I'll fix both ends. Start-up always stores the result of the load, even null, and sets every entry-point address to null when there is no module. Shut-down clears the handle and all addresses right after freeing. Either fix alone covers this case, but together the state always matches the last start-up. Start-up now overwrites the handle without freeing it. That is probably fine if start-up and shut-down always come in pairs, but the `started` guard still needs a look. The test should run the library-present and library-absent cycles and check two loads, one free, no live libraries, and null addresses after shut-down. The soft platform also has to hand out distinct handles, fail symbol lookups on freed ones, and count live libraries.